The main form and a few other UI spots hold raw GDI and image-list handles: device contexts, the tray and popup image lists, and window DCs taken with GetDC. Each one is freed by a hand-written cleanup call. If one of those calls is missed, or an early exit skips it, the handle leaks. These handles should be owned so that they are released automatically, the same way menus and brushes already are.

Right now TTWMainForm keeps trayImages_ and popImages_ as bare HIMAGELIST members and measureDc_ as a bare HDC. The destructor frees each of them with ImageList_Destroy or DeleteDC behind null checks. Elsewhere, TGroupedList::Paint creates a memory DC and deletes it at the end. RefreshStatus and TCookieMgrForm::Layout pair GetDC with ReleaseDC by hand. The form already uses unique_hmenu and unique_hgdiobj, so the natural fix is owning wrappers that follow the same pattern: unique_himagelist, unique_hdc, and a scoped window-DC type. These go through the platform Gdi header, which the form's header and the other files include. Using that pattern beats adding more defensive cleanup code.

Every call site that passes these handles has to use .get(). That covers ImageList_AddIcon, SetIcons, the TOwnerDrawnMenu constructors, PathCompactPathW and SelectObject. Assignments become reset() calls. The lazy measureDc_ creation still tests the handle for emptiness, so the wrapper needs a bool conversion. In the destructor, the explicit reset() calls keep the current teardown order, so trayIcon_ still goes before the image lists. In the paint and measure functions, the old objects are selected back before the wrapper frees the DC at scope end. A test should check that tray, popup and result-list painting still work and that GDI object counts stay flat across repeated layouts and paints.